The main Veltrane dialog is hard to use with a screen reader or the keyboard. The two Browse buttons sound alike, the fields have no spoken names, and the About box opens only on a mouse press on the icon. The offset can be stepped only by clicking its arrows. Every control should have a clear spoken name, F1 should open About from any control, and Up and Down in the offset field should step it just as the arrows do.

Today the constructor walks the controls returned by BuildControls only to find the raised frame around the icon and record m_iconFrame. It then drops the vector. Nothing gives a control an accessible name or ties a field to its static label, so a screen reader hears two identical "Browse" buttons. The About box opens only from a press inside m_iconFrame, and the offset moves only through the arrow control. I'll keep the vector and hand it to a new DescribeForScreenReaders. That function names each control from a table, relates each field to the static text whose caption matches, and names the icon. It needs the layout records, because static labels carry no IDs, so FindWindow can't reach them.

The About code moves into OpenAboutBox so the icon press and F1 share it. StepOffset sends the arrow's own events, a line step and then the release, so any clamping and m_nOffset update follow the same path as a click rather than a copy of it. Tests should pin these down. Down on 300 first clamps to 255, then steps to 254. Up stops at 255 and Down stops at 0. Up in the key path field leaves the offset alone. F1 opens About from several different controls.